The benchmark that times a click on the run button until the result box appears reports only the wall-clock time and the GUI thread's processor time. If the work happens on other threads, or the GUI thread is mostly waiting, that figure says little about what the round actually cost. I want each round's line to also report the processor time used by all of the program's threads over the same span. Then it is clear whether a slow round is spent computing elsewhere, competing with other programs, or simply idle.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. BoxWatch stores that value in cpuAt when it first sees a Show event on a widget that inherits frmMessageBox. The round loop takes cpuStart before clicking run and prints the difference as "GUI thread busy". That captures only the calling thread. Any background computation is invisible, so a long wall time next to a small GUI figure could mean other threads are working, or it could mean nothing is running at all.

The cheapest fix is a second clock over the same interval. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. Rather than copy the timespec conversion, I'll turn the body into a cpuMs helper that takes a clockid_t and keep threadCpuMs as a thin wrapper. A sibling processCpuMs wraps the process clock. BoxWatch gets a processAt field, set right after cpuAt in the same Show branch, so both readings refer to the same moment. The loop records processStart next to cpuStart, before clock.start(). The printf then reports both: the GUI thread figure and an "all threads" figure, under a "processor time" heading. The speed fields stay where they are.

One edge case: if the result box never shows, processAt stays at -1, just as cpuAt does now. The printed difference is then meaningless in the same way. I leave that as it is, since shownAt would show -1 too. Process time also includes any threads that belong to Qt itself, which is acceptable because we want total cost. The process figure should never be smaller than the GUI thread figure taken over the same span. A quick sanity run should check that, and also that the printf arguments still line up with the format's specifiers.